The module setup value type is tied to the settings file: loading and saving from the INI file are members of the struct itself. Code that only needs the setup data, such as its texts, bitmaps or address, must pull in the file-handling side too. I want the plain data kept apart from its reading and writing, with the file format left exactly as it is.

Today ModuleSetup has a static load(const IniFile&), a const save(const IniFile&) and address(). All three sit in one source file, and that file includes both IniFile and shared/Wire.h. load reads the LCD section, cuts each line, text and bitmap value to kTextLength or kBitmapLength, and treats 9600 baud as a string match. save gathers all the keys into one list so that WriteIniKeys writes the file only once. I plan to move load and save out into free functions in a separate ModuleSetupFile unit, loadModuleSetup(const IniFile&) and saveModuleSetup(const ModuleSetup&, const IniFile&). address() stays a member beside the plain struct, so the file code no longer needs Wire. I prefer this to keeping the statics with a forward declaration, because the header of the data type should not mention the settings file at all.

Inside the new unit the limits and counts have to be qualified as ModuleSetup::kTexts and so on. The single batched write and the truncation on read must stay unchanged. Every caller has to switch over: the LCD form, the CLI end-to-end test and this settings test, probably others too. The tests should still check the parsed uid, baud and lines, that address() gives 120, and that saving onto a head-only file reproduces the full section byte for byte.